The GUI frame's status bar shows only the message line, so a newcomer gets no hint of how to get help, save or quit. The bar should always name help, quitting and saving, whatever the message currently says, so there is always a visible way out.

Right now the FrameWindow constructor puts m_message into the status bar as an ordinary widget with stretch 1 and turns on the size grip. Nothing else in the bar tells the user which keys help, save or quit. Anything I add as a normal widget could be pushed aside by a long message. Qt's addPermanentWidget keeps a widget on the right edge and does not hide it for temporary messages, so I use that for a short QLabel: "F1 help  Ctrl+Q quit  Ctrl+S save". I disable the label so it renders dimmed and reads as a hint rather than as part of the message. I give it an objectName so a test can find it.

The text is fixed, so it is only correct if F1 and Ctrl+S are still the shipped bindings. A user who rebinds keys would see a stale hint, and that probably needs a look. Ctrl+Q belongs to the frame itself. The existing StatusBarShowsTheMessageLine test should use findChild with "key hint" and check that the label contains "Ctrl+Q quit" and "F1 help". The message label's text should stay as it is.